Many tests each hand-roll their own way of writing a file's bytes and reading them back, using ofstream and istreambuf_iterator inline, sometimes behind small local helpers. The copies are easy to get slightly wrong and hard to read. Test code should have one shared way to put bytes into a file and read them back, so every test writes and reads files the same binary way and the intent is clear at the call site.

In this test file, read_back opens the record with an ifstream in binary mode, collects the bytes through istreambuf_iterator, and hands them to results::read_record. The write_test helper streams the TOML text into a temporary ofstream, with the folder value spliced in through a second insertion. Other tests do the same, some with their own local read and write wrappers. The shared test support header, support/scratch_folder.h, already provides test_support::file_bytes and test_support::put_file. I'll use those and drop the <fstream> and <iterator> includes from this file. A fresh local helper would just add another copy.

Moving from stream insertion to one call changes how the TOML is built. The literal pieces join into one string literal, and folder is appended with +, so the text stays byte for byte the same: the quoted folder line, then the ask array. The path still sits inside single quotes, so a relative or absolute folder reaches the file exactly as before. read_back must still fall back to an empty results::Record when parsing fails. The other test files need the same switch, including one that writes an empty file with an empty string. The existing tests cover this: the delivered records must still read back, and the capital pairs must still load.